The RTF and HTML report devices each carry their own private copy of the same small helper for fetching an item's typed interface before handing it to the matching writer. Every branch of the node dispatch wraps its writer call in a lambda, so the dispatch reads as noise rather than as a plain mapping from item class to writer. The device headers also keep forward declarations, members and do-nothing overrides that nothing needs. I want one shared way to do this, a dispatch that reads directly, and the dead declarations gone, with output and error behaviour unchanged.

Today `SRptRtfDevice::WriteNode` compares the item's class id against each item kind and calls `CallWriter<I>(item, lambda)`. `CallWriter` lives in an anonymous namespace. It builds an empty `SComWrap<I>`, assigns the raw `IUnknown*` to it and passes `typed.Get()` to the lambda, which forwards to `WriteTextItem`, `WriteTextFile`, `WriteFolder` and the other writers along with `pNode`. Its comment spells out the contract. A query that finds no interface passes null on, and the writer refuses it. Any other failure is thrown. The HTML device's writer file has a word-for-word copy of the same template, plus its own `PlainText` helper for turning an embedded RTF document into plain text.

The lambdas exist only because the helper takes a callable. What the code actually needs is the typed pointer, so I want a shared helper, `QueryKind<I>(item)`, that keeps the same contract and returns the `SComWrap<I>` itself. Each branch then becomes a direct call like `WriteFolder(QueryKind<ISRptFolder>(item).Get(), pNode)`. That is shorter, and it behaves the same way in both devices because both use a single definition. I could keep a shared `CallWriter` instead, but that would keep the lambda clutter at every call site. Rewriting each branch with an explicit local `SComWrap` would repeat two lines per kind. So I rule out both.

Lifetime is the first edge case to check. `QueryKind` returns a temporary, and `.Get()` is taken on it inside the argument list. The temporary lives until the end of the full expression, so the interface stays referenced for the whole writer call and is released only after it returns. The writers must not store the raw pointer past the call. They didn't with `CallWriter` either, since its `typed` died at the same point. The `CLSID_SRptList`/`CLSID_SRptForm` branch, which queries its typed interface and then the table face of it before calling `WriteTable`, is not part of this rewrite. The `SRepIsKindOf(..., CLSID_SRptTemplate)` test for the title page and the final `E_UNEXPECTED` stay as they are.

In the HTML file, the shared plain-text helper from `SRptRtfPlainText.h` replaces the local `PlainText` and the includes of `SRtfDocument.h` and `SRptHtmlRtfText.h`. I need to confirm that its behaviour matches: RTF input is converted and anything else passes through unchanged.

The headers lose the forward declarations of `ISRptText`, `ISRptFolder` and the like. `ISRptTblCts` is among them, yet `WriteTocField(ISRptTblCts*, ...)` is still declared, so that type probably reaches the header through an include. I have to check that each header still compiles on its own. The no-op overrides of `BeginSecondPass`, the template scan and generation hooks, and the RTF device's `EndFirstPass` can go only if the base class already defaults them to `S_OK`. That still needs a look. `WriteRowDefinition`, `GetPrintableArea`, `GetInTable` and `IsRtfMerged` should be searched for across the project before I drop them.

A test should pin down three things for both devices. A matching item reaches its writer with a non-null pointer and produces the same output as before. An item whose class id matches but whose query reports no interface reaches the writer as null and gets that writer's refusal rather than a crash. A query failing with any other error still escapes as a thrown failure. One case should also cover text that is itself RTF going through the HTML writers, so the move of the plain-text conversion is checked.